When a browser exports its bookmark file again while Markcrate has it open, Markcrate's next save writes over the newer export, and the only backup kept is from the very first rewrite. The file can also lose data in other ways. Links or folders written in another letter case, or several to a line, are silently dropped and then lost on save. Files with CR-only line endings are misread. A title or address containing quotes, angle brackets or line breaks is written so that it reads back wrong. Nothing another program writes should be lost, and the user should see the file as it now is.

Today `load` takes a `QFileInfo` before and after reading and compares only size and `lastModified`, and only to catch a change during the read. `SaveNetscapeFile` never looks at the file again: it copies it once to `netscapeBackupPath` if no copy exists yet, then replaces it atomically. If the browser exports again later, that version is overwritten, and since the backup already exists, nothing of it is kept. I need a fuller stamp of the version that was read: size, modification and change times in nanoseconds, device, inode, and whether it is a regular file. That is why `platform::FileStamp` exists. Save refuses when the current stamp differs and reports this through a new `changedOnDisk` out-parameter. The dialog then explains, reloads the file and rebuilds the folder tree. After a successful write I store the new stamp, so the program's own writes don't trip the check.

The backup rule also changes. A copy is wanted before rewriting any version the program didn't write itself, but only when a rewrite would lose something. So while reading I track whether every line after the header already has the writer's form: the fixed link and folder starts, `</A>` and `</H3>` endings, the dates, and the list lines. If it does, no copy is made. Otherwise the first copy keeps the existing `.markcrate-original` name and later ones get a timestamp suffix. Each copy is written to a `.part` file and renamed, so a failed copy never leaves half a backup. Old timed copies are pruned to `kNetscapeCopiesKept`, and the first original is never touched.

The reader matches case-sensitive markers, so `<a href=` or two links on one line are skipped, and the file still counts as read whole. I'll split `readLine` into a counting wrapper and `readRecords`. In the same pass over the `<` characters, `scanMarkers` counts address anchors and `<h3` headings in any letter case. If a line holds more of them than records were made from it, the difference goes into passed-over counts. The load then is not whole, with a message naming how many links and folders could not be read. The existing `loadedWhole` check in save then blocks the write. I keep the early skip of lines that cannot change anything, but the counting has to happen even for those lines.

Line splitting only handles LF and chops a trailing CR, so a CR-only file reads as one line. The splitter should end lines at CR, LF or CR LF. The tricky case is a CR that ends one read block while its LF starts the next, so I carry a flag across blocks. I also start scanning after the partial line already moved to the front, since it holds no line end. Pipes and devices are now refused before opening, because reading one could block or never end. `find` must not pass a null pointer to `memmem` for an empty view.

For round-tripping, the writer must escape what the reader would misread. An address is read up to the first quote, so `"` becomes `%22` and `<` becomes `%3C`. A link title is read after the last `>`, so `>` becomes `&gt;`, and a `<` that would start a tag becomes `&lt;`. Control characters other than tab become a space, with CR LF as one space, and a link title drops its outer spaces because the reader trims them. On the reading side, titles trim only spaces, since a tab belongs to the title. `decode` converts an initial BOM instead of dropping it.

Tests should check these cases. A newer export on disk is left byte for byte unchanged, the message appears, and the tree shows the new folder. A second save writes the change and keeps a copy of that export with its icon. Other tests should cover CR-only endings, a CR/LF split across blocks, mixed-case anchors marking the load incomplete, and titles and addresses with quotes or brackets reading back the same.